HashBytes does an eight-byte load and compare at every byte position of non-zero data before hashing that one byte, so records with real content hash slowly. I want non-zero data hashed faster, with every hash value unchanged and the zero-padding shortcut kept.

Today HashBytes slides a window one byte at a time while eight bytes remain. If the eight bytes at i are all zero, it applies kZeroRun and jumps ahead eight. Otherwise it feeds only p[i] through hashStep and moves ahead one, then reloads and compares an overlapping window at i+1. So non-zero content pays an eight-byte memcpy and compare for every byte. Zero padding is cheap, but real data is not.

I'll step through the buffer in fixed eight-byte blocks from its start instead. An all-zero block still takes kZeroRun. Any other block runs hashStep over its eight bytes in order, with no new load per byte. The tail loop still handles the last length % 8 bytes, and buffers shorter than eight skip straight to it. The hash stays the same only if kZeroRun(h) equals eight hashStep calls with a zero byte; that was already needed for the old sliding form to match a plain byte hash, but I should confirm it. One cost is that a zero run that doesn't start on an eight-byte boundary from the buffer start now partly goes through the per-byte path. That is slower for such padding but still correct. A test should compare HashBytes with a plain per-byte hashStep loop over many lengths, including ones below eight and non-multiples of eight, with zero runs at misaligned offsets.